Each of the reading-window test suites (find, pages, bookmarks, options) carries its own private copy of the same small helpers. One fires a menu command by its menu and item name, and one simulates a button click. Some suites also carry the same long-book fixture. The copies have already drifted: some report the missing item name when a lookup fails and some do not. Every new suite is tempted to paste them again. I want one shared way, in the common GUI test support, to trigger a menu item and click a button. All suites should use it, with identical behaviour and failure messages.

In the find test suite, the fixture defines a static `command(TShowBookForm&, const wxString&)`. It looks up an item under the hard-wired "Cerca" menu with `FindMenuItem` and asserts that the id is not `wxNOT_FOUND`, streaming the item name into the failure. It then builds a `wxEVT_MENU` event and pushes it through `SafelyProcessEvent` on the form's event handler. The pages suite has an almost identical `menu` helper that takes the menu name, but its assertion does not report the item. The bookmarks suite has a `command` on `wxFrame&`. The options suite inlines the same steps for "File" / "Opzioni". Pages and options each also define the same `click(wxButton*)`, which sends a `wxEVT_BUTTON` carrying the event object through `ProcessWindowEvent`.

The need is plain duplication. Nothing is broken at runtime, but the copies disagree in small ways, such as whether the failure names the item. A fix to one does not reach the others. I will put `menuCommand(wxFrame&, menuName, item)` and `click(wxButton*)` in the shared gui support source next to `pressKey`. That source needs `wx/button.h`, `wx/frame.h` and `wx/menu.h`. The signature takes `wxFrame&` rather than `TShowBookForm&`. That lets the bookmarks window and the main form go through it too. It also keeps the support code from depending on the reader form's type. In the find suite, each `command(form, item)` becomes `gui::menuCommand(form, wxS("Cerca"), item)`. I keep the private `enabled` helper, because only this suite checks enablement and it still needs only the "Cerca" menu.

I considered keeping a thin per-suite wrapper that fixes "Cerca" as the menu. That would just reintroduce a local name for the same thing. Spelling out the menu at each call is clearer and matches how the other suites call it. The bookmarks suite had to pass the menu anyway.

There is an edge case in how gtest handles `ASSERT_NE` inside a void helper. A failed assertion returns only from the helper, not from the test. That was already true of every local copy, so the shared version changes nothing there, except that in the options suite the expectations after the command now run as well. A missing item still records a failure, now always with the item name. The event still goes through `SafelyProcessEvent`, so an exception thrown by a handler is handled the way the event loop would handle it. The options suite explained that in a comment, which goes away with its inline code. I should make sure the shared function, or its declaration in the header, says the same thing.

Beyond this file, the other suites must drop their own helpers and call the shared ones. The header for the gui support namespace needs the two declarations. The long-book fixture that pages and bookmarks each build is probably moving to the common reading-window test base, since bookmarks now calls `longBook(3)`. Where it ends up still needs a look, so that both suites resolve the same definition.

As for testing, this is a refactor of test code, so the suites themselves are the check. Every find scenario should behave exactly as before. "Cerca ancora" should step through hitlink2 and hitlink3, then ask with the same message once past the last match. After a cancel it should return to "hitlink". "Cancella ricerca" should clear the anchor and disable both items. If any of these shift, the shared helper differs from the old local one in how it dispatches the event.